When a dataset over a SQL query has a filter expression set, every row is still read from the server and tested in memory. The record count therefore cannot come from the server, unread rows must be fetched to build the view, and large tables become slow to filter. Where the server can evaluate the filter exactly, it should do so. The server would then return only the matching rows, so counting, ordering and partial reading keep working.

Today the dataset treats any active filter with an expression or an onFilterRecord handler as in-memory filtering. In that case recordCount skips the store's count, storeOrdersRows reports false, and rebuildView calls fetchAll whenever a gap or middle placeholder exists, because a placeholder cannot be filtered. passesFilter then evaluates the expression row by row. To fix this, the store needs a chance to take the expression over. I am adding a virtual hook on the base class that receives the filter (or null) and the case-insensitivity flag and returns whether the store now delivers only passing rows. The default returns false, so stores that cannot do this keep the current behaviour. The dataset remembers the answer in a flag, and one predicate, filteredInMemory, replaces the repeated condition. onFilterRecord always stays in memory.

The dataset offers the filter at open, and again when applyFilter changes it. If the store takes the filter, or had it before, the rows differ, so the dataset reopens keeping ids instead of rebuilding the view. On an exception it restores the old filter, offers it again and, if the store takes it or had it before, reopens. The query side only accepts the filter in narrow cases: the text reads a single table, the comparison is case-sensitive, and every field maps to a real column of that table. Tests should cover count and order under a store filter, the fallback for a case-insensitive filter or an unknown column, and the rollback after a failure.